Any client can currently send chat lines as fast as it likes. Each line goes to every other rider. A single flooding rider can fill everyone else's outgoing reliable queue until they are kicked. The server should cap how many chat lines one client may send per second and silently drop the excess.

When a kReliableText message arrives, handle_reliable trims the text to kChatRoom, prefixes the sender's name, logs it and relays it. Nothing limits how often this happens per client. The only brake is kServerRateLimit, which counts all datagrams. At 200 per second that is far more chat than anyone needs, and the relayed copies pile up against kServerOutQueueLimit on every recipient. The harm therefore lands on the innocent riders, not the flooder. I'll reuse the existing within_rate helper, which implements a one-second window with a count. That means adding a second per-client window, chat_window and chat_count on ServerClient, plus a kServerChatRate of 4. within_rate currently sits after on_disconnect, so it has to move above handle_reliable.

A dropped line is simply not relayed. The message is still consumed as a reliable, so the sequence does not stall. within_rate also resets when time goes backwards. A test should send five lines within one second and expect only four relayed. After the window has passed, it should see chat flow again.